The shop client has to reach into the user interface to work. It finds the basic settings window among the top-level widgets to learn which shop was chosen. It casts the context's main window to put request text into its debug box, and it parents its messages to the main window. Because of this, the shop code cannot run or be tested without a real GUI and fake windows. The caller should state which shop is used and which window owns the messages.

Today the ShopClient constructor takes only the AppContext. It fills privateShopChosen with a helper that goes through QApplication::topLevelWidgets, looks for the window named "frmSetSetup", and reads the index of the cboKTypus combo box. ShowRequestText does a qobject_cast of m_context.mainWindow to MainWindow and writes into txtXML. The debug and error messages use m_context.mainWindow as their parent. This ties the shop layer to the shell headers. It is also why the test builds a fake setup window with a combo box just to get the right text for a rejected login. The SetSetupWindow caller already overrides the std::function, so searching widgets by name is only a fallback.

I want the caller to pass the owning QWidget and a Shop enum (Company or Private) to the constructor, with the defaults nullptr and Company. That drops the std::function member. An injected callback would also work, but the shop choice is fixed for the whole life of one client, so a plain value is simpler. ShowRequestText should call a shopRequestText callback on the context and do nothing when that callback is not set. Callers need updating: GetToken passes the main window and the combo choice, and UpdateCheck passes its owner. The test should construct the client with Shop::Private or Shop::Company and check that the rejected-login text follows that value, without any fake setup window.